The test suite carries duplicate coverage and fussy helper code that slows reading and running it. The helper that launches the local Python test server builds its command line with a special case and extra wrapping. It should do the same job with a plainer, shorter launch.

Right now the test server helper clears the proxy variables and builds an argument list. The list wraps TIRELIX_TEST_SERVER in QStringLiteral, then adds the mode and the delay, then --site-text if one is given. It adds --banner only when bannerFile is non-empty. It then starts the process with QStringLiteral(TIRELIX_PYTHON3). I want to pass --banner with bannerFile every time, right in the initial list, and drop the QStringLiteral wrappers. The macros are probably plain string literals that convert to QString on their own.

The edge case is an empty bannerFile. The server will then get "--banner" followed by an empty string, so I need to check that the Python script treats an empty path as "no banner" and does not fail. If it fails, every rig without a banner breaks.

The proxy clearing, the --site-text handling, the extra arguments and the startup-line read stay as they are. I am trimming other tests in the same pass, so the existing download tests that start this server are what pin it down. They should launch and pass both with and without a banner file.